The replay harness for the UI tests compares the model driven through the real widgets with a bare model driven directly, but only on the controls and each world's own state. It doesn't see what the fakes record: the module's paths and flags, process exits, messages shown, and text files written. A widget that reaches one of these differently from the bare model goes unnoticed. Those should be compared after every step too. The tab steps should also name the widgets each Tab or Shift+Tab lands on, in both directions, instead of counting presses.

Today replay() runs each step of a script on the window and on the bare world. After every step it checks describe(controls()) plus state() on both sides, and checks the widgets against the viewed model. The header's comment says a World has controls() and state(), and everything a user can change is expected to be in state(). In practice the fakes hold much of it: Module1's strMainPath, strRenamePath, flgFileName, intNameRow and intExtRow, process.exits, the dialog message texts, and textFiles.files. Each World would have to repeat that in its state(), or those outcomes go unchecked. I want one function that writes the fakes' contents as text, declared here beside describeWidgets. replay() then adds its output for both viewed and bare. This means a World now has to expose Fakes. The include of window_worlds.h provides that type, and every World used with replay() probably needs a look to make sure it derives from or converts to Fakes. Any state() that already prints these fields should drop them so nothing is compared twice.

For Tab I am dropping the counted "tab N" and the separate "order" step. In their place, "tab A B ..." and "backtab A B ..." press Tab or Shift+Tab once per name and expect the focus on that name each time. A bare count does not check where focus lands at all. Naming every stop catches a wrong order along the way, and it makes backward traversal checkable too. Scripts that use the old forms have to be rewritten.

A test should show that a message or file write that only the widget path produces makes replay fail. It should also show that backtab through a known chain reports the names in reverse.